Several lines in the test driver and the engine sources run past the project's column limit or do not follow its layout rules: one-line function bodies and mixed include ordering. I want the code reformatted to the project style, with no change in behaviour, so the formatter check passes and reviews stay readable.

In the driver's main, two statements run long. One is the duration computation that gives the open time in milliseconds. The other is the printf that reports RSS after 10 iterations, RSS at the end, and the growth percentage, with its ternary that guards against after10 being zero. Both are wider than the column limit the formatter enforces. The other sources have the same kind of problem: single-line bodies such as AsWindowHandle and Make, long conditions in RenderPad and Preroll, and include blocks that are not grouped the way the formatter wants.

I am running the formatter and not rewording the code, because the aim is purely cosmetic. Pulling the growth expression into a named variable would shorten the printf, but it would also change the code rather than just its layout. The ms expression, the format string, the argument order and the zero guard must stay exactly as they are, so the printed output is identical. No test needs to change. The check is that the build succeeds, the output matches, and a formatter dry run reports nothing.